Several source and test files have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, brace-initialiser tables are packed into uneven rows, and lines break at the wrong widths. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The sources need to match the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

The file is a test file. In it, the comments after the tangent and binormal assignments in the tangent-frame test sit one column further out than the formatter puts them; it wants two spaces before the slashes on the binormal line. The `cases` table in the power-of-two test is laid out in three ragged rows of five, five and two pairs, and the formatter reflows these into aligned columns. The other files have the same kind of drift. Some long declarations are wrapped at a narrower width than the configured column limit, so they go back onto one line. Some over-long expressions get broken. Short function bodies get expanded or collapsed according to the style, and includes get reordered. The fix is simply to run the formatter over these files rather than adjust by hand, because hand edits would drift again.

Nothing semantic may change. The table still holds the same twelve pairs in the same order, including {3, 4}, {90, 64}, {91, 128} and {65535, 4096}, and the tangent and binormal values stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in its dry-run mode should then report no differences for these files.